When a plug-in creates, duplicates or deletes records, each change is written to the file on its own. That makes a long run of changes slow, and a failure can leave the file half done. The changes a plug-in makes during one call, or during one round of its messages, should be saved together when that call or round ends. Other programs should then see all of them at once. If they cannot be saved, none should be kept, and the failure should be logged and reported.

Right now HostSession::EndSnapshots only closes the read snapshot each open database took for the plug-in's calls. Writes go through with no grouping. Record-changing calls will now join a per-database batch (BeginBatch/EndBatch in DesktopDatabase). The point where the host takes control back is the obvious place to commit those batches, and that is this function. So I'm renaming it to EndPluginCalls and making it return a Status. The name EndSnapshots would no longer describe what it does. The alternative would be a separate commit hook that the host has to remember to call alongside this one, and that is easy to forget.

For each entry, I call EndBatch and then EndSnapshot. A failed batch is rolled back inside EndBatch. I log it with WriteLog at kError and keep only the first failure to return. The loop does not stop early, so every database still gets its batch ended and its snapshot closed. Callers of the old name probably need updating. A test should check that one database failing still lets the others commit, and that the first error is the one returned.